Mail from older or regional mail programs often carries Subject and From lines in raw, unencoded bytes, for example big5 Chinese. Today those bytes are decoded with the generic fallback, so the names and subjects come out garbled. The message itself names its charset in its top-level Content-Type line, which may be folded. Raw header bytes should be read in that charset, and a Content-Type inside a body part must not count. Separately, a From value that is one encoded word holding both the name and the address should still yield a clean name and address.

When keepFolded is set, CSpoolReader::Header keeps the Subject and From lines, along with their folded continuations, in m_subjectLine and m_senderLine. It caps each at kFoldedLineCut and follows continuations through m_folding. For any other header it resets m_folding to null. So nothing from the Content-Type line reaches the decoder, and the decoder cannot know what charset the raw bytes were written in. I'll add an m_typeLine to CSpoolMessage. In Header, a kOther line that starts with "Content-Type:" in any case starts it, and it becomes the folding target, so a charset on a continuation line is still picked up. A cheap first-byte check against 'c' ahead of strncasecmp keeps the common path fast. The charset appears early in the line, so the cut for this line is a smaller kTypeLineCut rather than kFoldedLineCut. The shared folding branch then has to choose its cap by which string m_folding points at. EndMessage must clear m_typeLine as it clears the others, or one message's charset leaks into the next. Header parsing ends at the blank line, so a Content-Type inside a multipart body never reaches it. That is what I want.

On the decode side, DecodeMimeHeaders runs each line through a conversion first. It applies only when the line isn't already valid UTF-8, a charset parameter exists, and MimeToUtf8 knows that charset. Otherwise the existing fallbacks stay in place. While I'm here, DecodeSenderLine returns early whenever a mailbox parses. When the whole value is one encoded word, the shown name still contains "=?", so in that case I decode the text and parse it as a plain From line.

Tests should cover raw big5 in From and Subject with the charset on a folded line. They should check that a body-part charset leaves windows-1252 in force, and that an encoded word holding the address splits into name and address.